Radio buttons made with CButton_LX_Ex cannot be split into separate sets of choices. Today all radio buttons of one parent act as a single exclusive set. In practice, buttons placed in a layout inside a nested widget also leak into the parent's exclusivity, and two of them can end up checked at once. Callers need to be able to pass a QButtonGroup at construction, or add one later. Buttons without a group should be exclusive only among the ungrouped radio buttons of their own parent, even after they are reparented.

Right now the constructor calls setCheckable and setAutoExclusive(kind == RadioButton). It leaves exclusivity to Qt's auto-exclusive handling, and the header comment promises that radio buttons of one parent are exclusive. Qt's handling of buttons without a group also takes in the buttons of widgets inside the parent, and it can let two of them stay checked. So a form with two independent sets of choices behaves wrongly. I'll add an optional QButtonGroup* after parent in the constructor, defaulting to nullptr, so existing callers keep compiling. A given group gets addButton(this). Otherwise a radio button joins a hidden QButtonGroup that is a direct child of its parent. I find that group by an object name, using findChild with FindDirectChildrenOnly, and create it if it is missing. I use a per-parent group rather than reimplementing exclusivity by walking siblings, because QButtonGroup already enforces it and a caller can still move the button later with addButton. Check boxes stay out of the hidden groups.

Buttons built with no parent and then put in a layout get their parent later. So I override event() and redo the join on QEvent::ParentChange, leaving the old parent's group and joining the new one. I must not pull a button out of a group the caller chose, so I only move it when its current group is the hidden one. The header comment needs rewriting to match. The test should mix two caller groups, plain buttons on the parent, and plain buttons added through a nested layout. Clicking through them must show each set staying exclusive on its own.